The file-kind constants that pick between the machine-wide (PI_UI), per-user (PI_UD) and product config files are named as if they belong to the config module. Several helpers also sit in folders that do not fit them: the parse guard under config, the text codec under platform, the string formatter under log, and the named lock under config. I want these names and locations tidied up across the code and tests, with no change in behaviour, so the module boundaries read correctly.

This fuzz target sets up scratch machine and user roots and installs a platform that points at them. It then builds a CUTXMLConfig for each file kind so it can create the kind's folder. The kinds are the UT_CONFIG_PI_UI, UT_CONFIG_PI_UD and UT_CONFIG_PRODUCT constants, and they also fill kKinds, where the product kind appears twice. SubfolderOf compares against the product kind to choose between ProductFolderName(L"FUZZ", L"1") and kComponentFolderName. The includes pull in config/UTParseGuard.h and platform/UTTextCodec.h.

The cleanup moves the parse guard and text codec headers under base, moves the named lock under platform, and moves the string formatter under base. It also renames the kind constants to UT_FILE_*. Every user has to follow or the build breaks. That covers this fuzzer, the config file tests, the machine policy tests, the inspector's config command (where ReadStoredFile takes the kind) and CUTStaticConfig's constructor and LoadProductFile. I rename rather than leave an alias, because a leftover old name would keep the misleading one alive. The values and the order inside kKinds stay exactly as they are, duplicate product entry included. Probably other uses still exist elsewhere, and I need a project-wide search to catch them.

The include order also changes: the base headers go first, sorted alphabetically, and the rest stay grouped as before. This is mechanical, so compiling is the main check. The existing config file and machine policy tests should still pass with only the renames applied, which shows the rename did not shift any kind values. The fuzzer should still initialize and create the PI_UI, PI_UD and product folders.